Two problems in the profile reader. First, a file that begins with two UTF-8 byte-order marks does not survive a save: after saving and loading again, a key just written cannot be read back, because the first line now reads differently. Every profile should load back with the same lines and values after any save, whatever its first bytes. A file with a single mark should still be written back without it.

Second, text values in data files (pictures, previous result, version) are copied whole, even when they are megabytes long. A value longer than the longest path the system can open names no file. It should be refused with a clear reason and never held whole.

Today Load drops one leading byte-order mark from text_. Text returns text_ as it is, and Save writes text_ as it is. If the file began with two marks, text_ still starts with the second one, and the next Load strips that as well. The first line, which was "mark + [PATH]" and so not a section header, becomes a real [PATH] header. Keys that Set placed elsewhere, probably in a [PATH] section it added because the first line was not recognised, are then hidden behind this earlier header. The cause is that Load and Save are not inverses when text_ itself starts with a mark.

I could strip every leading mark on Load. That would change how existing files read, though: a second mark is text of the first line now, and the fuzzer case with binary lines shows such files do occur. The smaller fix is to make writing undo reading. When text_ starts with a mark, Text puts one more mark in front, and Save writes Text() in that case. That extra mark is the one the next Load skips, so the lines come back unchanged. A file with one mark still has text_ without it, so no writer emits a mark for it. WriteProfileString on a two-mark file keeps both marks.

For the data-file values, Find goes through ProfileValue and Trim and returns a full std::string, so a huge value is copied. I will make trimming work on a view (ValueView, ValueOf returning string_view) and add a private FindValue that returns a view into text_; Find then copies that view. FindCut copies at most maxBytes of the trimmed value. The tail is not trimmed again, which the comment must say. FindDataFileText reads kMaxPathBytes + 1 bytes, with kMaxPathBytes defined as PATH_MAX − 1, which needs <climits>. A value longer than any path then shows itself by size() > kMaxPathBytes without being held whole.

Callers of these values have to move to the new reading. In the existing-set job, TextKey returns an optional from FindDataFileText, so that "not found" and a missing key mean nothing. PresentKey only needs to look at the first strlen("not found") + 1 bytes. A new TooLong helper builds the refusal reason from the key, the section and the limit. Other places that read data files probably need the same rule, and I still have to check them.

Tests should pin down the round trip for no mark, one, two and three marks, LF line ends, marks alone, a cut-short mark and the fuzzer input: Lines equal, written keys readable, and the file bytes equal to Text(). They should also cover what WriteProfileString produces for one and for two marks. For the length rule, a value of exactly kMaxPathBytes must come back whole and trimmed, and a longer one must come back cut to kMaxPathBytes + 1.